The test that a whole-class save refuses a teacher cell held by another class seeds 高一2's week with 张三 teaching 地理 on 周二 period 1 in every case. That contradicts his cell whenever it holds something else, so those cases may refuse for the wrong reason. Each case's data should be consistent.

For every case, the test clears both tables, inserts a 班级课表 row for 高一2 with 地理 and teacher 张三 on 周二 period 1, and then sets 张三's 教师课表 cell for 周二 period 1 to c.held. When c.held is "高一2.地理" the two tables agree. For any other value, the class week names 张三 while his cell says something different. Save checking that looks at both sides would probably refuse on that mismatch alone, so every case would pass without reaching the refusal path the test is meant to cover.

I am keeping the loop and the teacher-row insert as they are. The 高一2 row is inserted only when c.held equals "高一2.地理", which is the one case where it matches the cell. I am adding a comment that explains why. The before-and-after snapshot comparisons stay the same. The save code's own checks probably deserve a look to confirm that each case now reaches the intended refusal.